The mesh description line shows point count, raw polygon count and n-gon count, but it does not show how many faces the user actually sees. An n-gon covers several underlying polygons, so the raw polygon count overstates the visible faces. The summary should also report a face count in which each n-gon counts once, while still listing the n-gon and polygon counts.

Right now DescribeMesh formats the name, GetPointCount, GetPolygonCount and CountNgons into one line. Nothing in that line gives the face count. To get it, I start from the polygon count and walk the NgonBase outlines. For each n-gon record I count its member polygons, which are the edge codes without the NGONCODE_REPEATED bit, since those name a polygon for the first time. Then I add 1 minus that member count, so each n-gon counts as one face in place of its members. I probably need to confirm against the SDK that this bit really marks repeated polygon references. CountNgons on its own can't give me this, because it says nothing about how many polygons each n-gon absorbs.

I move this into a helper that DescribeMesh calls, so the format lives in one place. GetNgonBase can be null, and the loop guards against that. A test should check a plain mesh, where faces equal polygons, and a mesh with one n-gon built from several polygons, where faces drop by members minus one.